The fast search engine is only checked against the literal engine on small generated pairs. It prepares a long side's rows a block at a time, but nothing exercises a side long enough to span several blocks. A mistake at a block edge, such as a row lost, counted twice or misnumbered next to a dropped row, could slip through unnoticed. I want coverage showing that on a slave side of tens of thousands of rows the fast engine gives exactly the literal outcome. This should hold in both search modes and with one or two threads.

Today the equivalence check for the fast engine, GivesTheLiteralOutcomeOnGeneratedPairs, runs on generated pairs that are probably far shorter than one preparation block. The block path is reached only when a side is long, so its edges go untested. The risky places are a row sitting right at a block boundary and a row that gets dropped during preparation near one. Drops shift positions, so any bookkeeping error there would show up as a wrong or missing found row.

I'll build a slave side of 70,000 rows from a small set of looks. The set includes Cyrillic and Latin names, a transliterated near-duplicate ("Kino"), misspellings ("Queeen", "Inuendo"), an empty artist, an empty title and a row with no bitrate cell. The last three are the kinds of rows likely to be dropped. I pick each row with an index like r*7 + r/3 modulo the count, so the pattern is not a plain cycle and dropped rows land at varied offsets around block edges. I still need to confirm the actual block size, so that 70,000 rows really span several blocks and not just two.

Work2Bitr is on, so the bitrate takes part. The master is a short catalog. For both MissingInMaster and PresentInMaster I'll compare literal on one thread with fast on one and two threads, using OutcomeDifference. Two threads matter because work splitting could interact with block boundaries. I'd rather not expose or shrink the block size for the test, since that changes the engine just to test it. Driving it through RunWith keeps the check on real behaviour. Finally, I'll assert that the literal run finds more than 3,000 rows. That way a degenerate setup, where nothing matches, cannot pass trivially.